The headless converter, the fuzz targets and any run with no display still pay for pixels nobody sees. Each rebuild of the display tables after a range, mode or sector change fills the per-pixel tables and clears the main image, and that is most of a rebuild's time. It is wasted work when nothing draws. The wanted outcome is that a run without a display skips that pixel work. The converted S7P, S7B and XTF files must stay exactly the same, byte for byte, as those the program writes while it shows the pings, in every display type.

Today RebuildDisplayTables always does the full rebuild. It clears the tables, zeroes MainImage, runs the builder for the current mode (sector, perspective, profile or beam test), packs the render cells and then calls ClearMainImageAndGrid. Only the figures worked out outside the pixel work, such as LineCount, the profile centre shift, BuiltFor and the grid style, matter to anything other than drawing. So when state.display.NoDisplay is set I want to keep those figures current and skip only the pixel work.

I could instead skip the whole rebuild when there is no display. That is riskier, because later code likely reads LineCount, BuiltFor and the grid style, and the profile branch after the build still has to run. Guarding just the clearing, building, packing and the final image clear keeps the bookkeeping identical. Linear mode builds no tables anyway, so the guard changes nothing there beyond skipping the clears and the packing.

The risk is that some output path quietly reads the pixel tables or the image. If it does, the converted files would differ without a display. The test has to pin that down. In the converter tool tests I'll play one five-ping recording in process, in each display type from 0 to 3, once with drawing and once with NoDisplay. It runs the way the program does on its command line: S7P and XTF in one pass, then S7B in a second pass. Each pass should play five pings. Each output must be non-trivial, over 256 bytes, and the hidden output must match the shown output byte for byte.

Elsewhere, the fuzz states can set NoDisplay so that range and mode commands stop costing tens of milliseconds of pixels. The decode fuzzer probably also needs the beam output switched on so that the head's samples still flow into the display rows. Its comment should also say "outputs" rather than "drawing".